The command-line tool can create, encode, decode and show items, but it has no way to export them out of the tool or import them back in. Users need export and import commands so they can move data between setups without manual work.

Right now this registry declares factory functions such as makeNewCommand, makeEncodeCommand, makeDecodeCommand and makeShowCommand. allCommands pushes each one into a vector, and the dispatcher probably looks commands up by name from that vector. A command that is never pushed here cannot be reached. So once the export and import commands exist, I also have to forward-declare makeExportCommand and makeImportCommand and push them into the list. I'll keep the same forward-declaration style the file already uses rather than adding a shared header, since every other factory lives in its own source file.

I'll put the two new entries right after show and before ports. That keeps the data-handling commands together, which probably matters if the help output follows the vector order. The new source files defining the factories also need adding to the build. A test should check that allCommands returns entries named export and import, with no duplicate names. It should also check a round trip: an export followed by an import reproduces the original data.